The decision whether to sum a block as a drawn mask or as a dense sum ignores how many output rows the block holds. A block with fewer output rows than a full block leaves lanes of the dense sums empty and writes its values one at a time, so walking stretches pays off much sooner there. Only the nearest filter gets the lower threshold today. The choice should take the block's row count into account for every filter, so small images and short blocks pick the faster path.

Right now `calm_stretches_are_short` sets its threshold by filter and window span alone. For `FilterType::Nearest` it uses a quarter of `kCalmStretchOutputs`. For other filters it uses the full value scaled by 6 over the window span, with the span floored at 6. The premise is wrong for short blocks. When a block has fewer than `kBlockRows` output rows, the dense sums run with empty lanes and write their values singly, so a walk pays for itself over fewer outputs whatever the filter is. I am changing the function to take a `rows` count. The quarter threshold will then depend on `rows < kBlockRows` and not on the filter, and the window scaling will apply in both cases.

There are two callers to update. `Engine::begin_runs` will pass `s_.count`. I still need to check that this is the block's output row count. `mostly_drawn` has no actual block, so it will pass the smaller of `kBlockRows` and `plan.height_out`. That keeps it consistent with what the engine will see on short images. Nearest no longer gets its special case. Its window is about one tap, so with full blocks it now gets the full threshold. The header comment needs to change to say so.

The existing test passes `kBlockRows`. A new test should cover a block with fewer rows, where the threshold drops to a quarter, and the Nearest case with full rows.